The window tests build their own temporary directory by hand with a hard-coded /tmp template and a hand-written destructor, while the persist tests use their own helper. Window tests should share one scratch-directory and file-bytes helper with the other tests, so the directory is made and cleaned up in one place.

Today the WindowTest constructor calls mkdtemp on "/tmp/kavtra-window-XXXXXX". The destructor resets frm_, runner_ and engine_ in that order and then calls remove_all on dir_. readFile and writeFile each open their own ifstream or ofstream. The persist tests are moving to a shared ScratchDir in tests/support, together with readBytes and writeBytes there. I want the window fixture to use the same pieces. The hard-coded /tmp path and the cleanup duplicated here are the problem.

I'll hold a ScratchDir member before dir_, and initialise dir_ from scratch_.path so the constructor still sees it. Then the destructor can go. Members are destroyed in reverse order, so the order of declaration now matters. engine_, runner_ and frm_ stay declared last, so the window goes first, then the runner and engine, all before the directory is removed. I'll add a comment that says so. A test should check that files are written under path() and that nothing breaks at teardown.